The test host's lookup by object name cannot find list rows such as "row0" or "row1", because rows belong to the list's content item rather than being its QObject children. List-view tests need to reach rows through the host, and one test file keeps its own item-tree walker for this, which should go away.

Right now `find` on the test host returns the root if its objectName matches, and otherwise falls back to `findChild`. That only searches QObject children. Delegate rows of a list are parented into the visual item tree under the content item without being QObject children of the list, so `host.find(u"row1"_s)` probably comes back null. Another test file already works around this with a local recursive `findItem` over `childItems()`.

I'll keep `findChild` as the first step, so existing lookups behave as before. When it misses, I'll walk the item tree from the root. I'll make `findItem` a static member so the other file can refer to `WidgetTestHost::findItem` instead of keeping its own copy. The result still goes through `qobject_cast<T>`, so a name that matches an item of the wrong type returns null. I also want an explicit null check on the root ahead of everything. A good test is that `find("row0")` and `find("row1")` in the vehicle list resolve and show the expected text.